The main window can only reach a console by typing or choosing its address. A station often has several consoles, each with a gateway that publishes its state to the station's MQTT broker, including where clients can attach. Today there is no way, from the window, to see every console on that broker or to attach to one of them directly. I want a station view, opened from the View menu, that lists the consoles and lets me attach to one. If a link is already running, the window should ask before dropping it, and it must never freeze the window while asking.

At present the tools beside the console are Search for Kavrel, the event log and server sign-in. Search and the event log are each opened from an action wired in setUpTools and kept in a QPointer member, so each is reused while open and gone once closed. The station view fits this same pattern. I add a View menu action, created in code with an object name so tests can find it, and an m_stationWindow QPointer. The window is made with WA_DeleteOnClose, so the next open builds a fresh one.

The view needs a broker. The obvious source is the outputs file already loaded into m_outputs. I take its first MQTT output's host, port, TLS, CA file and credentials, exactly as they stand there. If there is no MQTT output, the broker stays default-constructed, and the station window probably has to say that it has nothing to connect to. I still need to check how StationWindow handles an empty Broker. Reading one config is better than asking the user for a broker again, because the gateways publish through that same broker.

The station window signals attachRequested with a console name and an address. An empty address means the console advertises no server, and the window has already said so, so I do nothing. An address that LinkTarget::parse rejects comes from a gateway, not from the user, so I report it in the station window with showNote and not in the main window. Attaching reuses selectPort and startCommunication, the same path as a typed target. That keeps port selection, remembered targets and the session start in one place.

The hard case is an existing link. If the session already targets the same address, comparing the parsed target's text with m_session.target(), I only note that it is already attached. Otherwise I have to ask. A modal exec() would block the event loop while the session and MQTT traffic are running. So the question is a non-modal QMessageBox parented to the station window, deleted on close and named so a test can click it. On Yes, I cannot call startCommunication right after stopCommunication, because stopping is probably asynchronous and the session has to reach Idle first. I therefore connect to stateChanged through a throwaway QObject that deletes itself on the first Idle and then attaches. If the link has already ended by the time Yes is pressed, I attach at once.

The attach lambda re-checks hasLink, because something else may have started a link in the meantime. It checks m_stationWindow before every showNote, since the user can close that window while the question is open or while the old link winds down. The lambda captures console and address by value for the same reason.

Tests should pin down several things. The action exists under View and opens one window, reused while it is open. An invalid address produces a note and no link. With no link, a request starts one. With a link to the same target, the result is "Already attached" and the link is untouched. With a different link, the question appears without blocking; No leaves the link alone, and Yes stops it and attaches only after the state reaches Idle. Closing the station window mid-way must not crash.